Applying a history container is not all-or-nothing today. If one of its data files fails, the requests raised by the files that already went through stay in the database, even though the period stays unrecorded. The container is then offered again and raises those requests a second time. A container should apply completely or leave nothing behind.

In ApplyHistoryContainer, the container is unpacked and its period is read from the descriptor. ApplyUnpacked then runs over the data files, and RecordPeriod runs only if ApplyUnpacked returns more than zero. The existing comment says the period counts as applied only when every file is. That keeps a failed container open for another offer, but nothing undoes the writes of the files that succeeded before the failure. A retry therefore duplicates their requests. I want the container's requests and its period to commit together or not at all.

I'll open a TWholeTransaction on m_db before ApplyUnpacked and commit it after RecordPeriod. An exception then skips the commit, so the whole unit is dropped, and the existing EKCentralError handler still logs the error. This relies on the per-file units in the NZOK actualization, and the request units in CreateActionRequest and SaveToNomUpdateTable, nesting inside this outer one. It also relies on their script files becoming durable only at the outermost commit. That behaviour of the helper still needs a look.

DeleteFolderTree stays after the commit. A test should make a later file of a container fail and then check that no requests and no period remain.